In large battles the bullet manager's per-frame update slows down far faster than the number of bullets grows. Whenever many bullets end in the same frame, dropping their ship pairs becomes the main cost of the frame. Ending bullets should be cheap, with behaviour unchanged: every live bullet moves exactly once per update, survivors keep their current order, and only the ended bullets' pairs go.

Right now cBulletManager::Update walks the bullets once. For each bullet it calls Update(dt), and if the bullet is Dead it calls DropPairsIf with a predicate matching that one bullet, deletes it, and calls bullets.Remove(i), which moves the last bullet into slot i so it is updated on the next pass. Each DropPairsIf walks the whole pair list, and that list grows with bullets times ships. So a frame in which many bullets end costs a full walk per ended bullet, which is what makes the cost climb so steeply with battle size. My plan is to update every bullet first and note whether any died, and return early if none did. Then one DropPairsIf drops every pair whose bullet is Dead, and only after that comes the delete-and-Remove loop. I keep the swap-with-last removal rather than compacting in place, so the resulting order matches what the old loop produced.

Edge cases I want to cover. The bullet swapped into a freed slot must not be updated a second time. It may itself be dead, so the loop has to re-check slot i without advancing. A pair must never be left pointing at a deleted bullet, and the single DropPairsIf runs before any delete. The test fires six bullets (brief, lasting, alternating) with two ships, giving 12 pairs. After one update it should pin the order 5, 1, 3, a single move each to x of 20, 6 pairs left, and no pair pointing at a dead bullet. A later long update should empty both the bullets and the pairs.